The calculator engine misreads ordinary notes. Headings, comments, quoted text and labels get taken for calculations, and their words can be read as units or variables. There is also no way for one line to use the result of an earlier line. Currencies are not known to the unit side of the engine, so prose checks and conversions cannot treat currency names the way they treat other units. I want note text to stay text, earlier lines' results to be usable in a later line, and currencies registered along with the other units, so that mixed notes compute correctly.

Today `CalcEngine::with_config` builds one token combiner from a fixed set of extractors: numbers, units, functions, variables, scales, powered units, context tokens and dates. Nothing in that set recognises a reference to another line. The parse list then runs the combiner, `UnitQuestion`, `ProseWords`, `StrFiller` and `StrInfuser` in that order. No step decides up front that part of a line is plainly text. So a heading or a quoted phrase reaches `UnitQuestion` and `ProseWords` as candidate calculation tokens. `CurrencyConverter` is constructed without the unit registry, and `ProseWords` receives no registry either. Neither can consult the units the engine actually knows.

For line references I add a `LineReferenceExtractor` to the combiner's extractor list, so a reference becomes a token like any other, rather than being special-cased later. For note text I add a `NoteMarks` evaluator directly after the combiner and ahead of `UnitQuestion`. The ordering comment says why: what the note marks as text must be set aside before a unit question or the prose check looks at the tokens. Otherwise those later steps would already have claimed the words. I extend the comment rather than write a new one, because the existing rationale about unit questions and notes' words still holds.

Passing `registries.units` into `CurrencyConverter` and `ProseWords` means both share the single registry the extractors use, instead of keeping a parallel notion of units. I call `engine->add_currencies()` at the very end, after the reserved words are filled. That placement probably matters if currency registration touches reserved words or the unit registry, so I should check what it does and whether it must follow that loop. The converter order stays unchanged: ounce-volume, then ratios, then currency, then compounds.

Other pieces travel with this: a `trunc` function and a `fathom` unit in the catalogues. Tests should pin several things. A heading, a comment, a quote and a label each stay text and produce no result. A line referring to an earlier line evaluates to that line's value. A unit question still parses when note marks are present. A currency amount converts and is not flagged as prose. `trunc` rounds toward zero for a negative input. Six feet converts to one fathom.